Several source files in the Qt front end no longer match the project's formatting style. Many lines run past the column width the project now uses. Short if/else pairs are packed onto single lines, and some small lambdas are spread over several lines. This makes the files noisy whenever the formatter runs, and style checks and reviews keep tripping over unrelated whitespace. The files should be brought into line with the current style. Nothing may change in behaviour, signatures or names: only layout should differ, so that later changes show only real edits.

In the query panel today, several statements are written on one long line. These include the calls that build `txtFstation`, `txtEstation` and `txtOrder` through `MakeBox`, the return expression in `TransferRequested` and the condition in `TransferStationChanged`. They run wider than the width the other reformatted files are now wrapped to. `StationChanged` also puts each branch of its if/else on the same line as the keyword. Meanwhile, the two `connect` calls for `lstStation`'s `itemClicked` and `itemActivated` spread a one-statement lambda body across three lines. None of this is wrong for the compiler. It is simply what the formatter would now write differently, so every run touches these lines.

The cause is a style mismatch, not a logic fault. The same pattern appears across the other files that go with this work. In the main window, the message box wrapper, the picture button, the result area and the path helpers, long argument lists are wrapped and `if (...) x; else y;` one-liners are split onto separate lines. So I treat this as applying one consistent layout everywhere. I would not hand-tune individual lines. Whatever produces the layout probably lives in the formatter configuration, and I still need a look at that configuration to confirm the exact column limit and the short-if setting before I rely on it.

I could wrap only the worst offenders by hand, or add suppression markers around awkward blocks. Both would leave the files disagreeing with the tool, and the noise would come back on the next run. Running the formatter over the whole file gives a result I can reproduce and check automatically. Where it pulls the short `lstStation` lambdas back onto one line after the `this` argument, I accept that too, because it is the same rule applied in the other direction.

There are a few things to watch. Splitting the `StationChanged` if/else onto separate lines without braces keeps the same binding, because each branch is still a single statement. It must stay that way, with nothing slipped between them. The ternary in `SetBoxEnabled` only moves its `:` to a new line, and `kDisabledBoxColour` still applies when the box is disabled. In `BuildControls`, the wrapped `MakeLabel` call for the after-departure and before-arrival labels and the re-indented `txtCh_Station` construction must keep every argument in the same order. That includes the `TwipsRect` arithmetic built from `kViaListLeft`, `kFrameLeft`, `kViaListTop`, `kFrameTop` and `kBoxHeight`. String constants and object names must be left exactly as they are.

Nothing else needs to change for this file. No declaration, header or caller is affected, since every signature stays the same. The companion files get the same treatment on their own. There, the `MessageBoxes::Show` declaration and its Qt override are only re-wrapped, so they still match each other and keep the same default arguments.

For checking, there is no new behaviour to test. The useful guard is a formatter check in dry-run mode that fails if any file would still be rewritten; that pins the style in place. Beyond that, the project must still build, and the existing tests for station search, transfer picking and the message box wrapper should pass without any change to them. That would confirm the reflow left the logic alone.